When text recognition reads a fixed-width (monospaced) line, such as a code listing or a terminal screen, every gap between words comes out as a single space. Column alignment and indentation inside the line are lost. For lines that sit on a character grid, words should be separated by as many spaces as there are empty cells between them. Where placement is doubtful, a single space should remain.

Right now observationFor joins a fragment's words with one space each, whatever the line is. In perform we already work out for each line whether it is on cells (its even cell width agrees with the page cell), and lineGrid can give a CellGrid with an origin and a cell width from the glyph boxes. I can use that grid per fragment. For each word I map its first and last glyph centres to columns with (centre − origin) / width, rounded. A glyph whose text has several characters, a ligature, covers that many cells around its centre, so I widen it by half of (length − 1) on each side. The spaces between two words are then the next word's first column minus the previous word's last column, less one, and never under one.

I only trust a word's columns if its span, last − first + 1, equals its trimmed character count. Two glyphs boxed onto one cell, or a glyph half a cell off, must fall back to a single space rather than make up gaps. Words with no glyphs, or a grid width that is not positive, also fall back to one space. That means WordBox has to carry glyphs through to the copies made in perform, but only when there is a grid. observationFor takes an optional spaces vector that defaults to empty, so its other callers still get single spaces. Tests should check gaps of several empty cells, the fallback when the span does not match the character count, ligature widening, and the minimum of one.